The shell's main controller and its start-method helpers use PascalCase for public methods and fields (ApplyStartSettings, Quit, SetStatusText, BatchMode, ComPort, ReadStartMethod, MainWindowFillsScreen and so on). Their own private helpers and the hook tables they call already use lower camelCase. The mix makes the API awkward to read and easy to mistype. Bring the public surface, and the configuration, log and report members it touches, to lower camelCase, so callers write applyStartSettings(), readStartMethod(), mainWindowFillsScreen(). Nothing the program does should change: no startup, status bar, batch or shutdown behaviour.

Today MainController mixes two naming styles. Its public operations are PascalCase: ApplyStartSettings, Quit, RegisterShutdownProc, SetStatusText, ShowMessageField, LinkLedChanged, LinkTo, MainLogMirror and the rest. So are its public state fields (EditVersion, Version, Closing, MirrorOn, BatchMode, ComPort…), the StartMethod flags and the free functions ReadStartMethod and MainWindowFillsScreen. Its private helpers are camelCase: applyBatchAndDialSettings, applyRoute, debugReport and finishQuit, and so is the public setLamps. So is everything reached through hooks and view, such as setComPort, setPanelText and startBatch. The collaborators are in the same state. Configuration exposes MainLog(), MainIni, ParamValue, GetComPort, LanguageText, LogErrors and LogOnLog, TLogFile has OnWrite, and ReportsRecord has ReportDebug. A reader can't predict a name without looking it up.

I'm doing a purely mechanical rename to lower camelCase and leaving logic alone. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. With every caller in the project, that only doubles the surface and leaves the inconsistency in place, so I'll rename outright and fix all callers in the same change. Enumerators and constants stay as they are: PanelVersion, PanelLinkState, StatusPanelCount, ReportDebugBit, ReportLink and the tick counts. They are constants, not members, and renaming them isn't part of this.

The rename reaches well past this file. The header's declarations and the StartMethod struct change together. Configuration's accessors and fields change too, along with TLogFile::onWrite, TLogOnFile::write and ReportsRecord::reportDebug. Other modules that already use this style of name, like the Haltron wiring with its port, queue, kavcom and sysmod members, should get the same treatment so the project reads uniformly. I still need to grep for every remaining user of the old identifiers, including UI code that calls StartTimer(), QuitDone(), CloseRequested() and SetEditVersion().

A few edge cases need care. The accessor becomes startTimer() while the private callback becomes startTimerTimer(). I have to check that MainController doesn't derive from a class that already has a startTimer member, or the new name would hide it. The public fields become closing, version, batchMode, comPort and so on. I must make sure none of them collides with a method or local of the same name, especially the locals in applyStartSettings like method and ini. The destructor and finishQuit must keep their exact behaviour. They clear the main log's write hook, and the destructor gives reportDebug back a plain lambda that writes through ReportDebugBit. Only the member names change there.

The lambdas handed to hooks capture this and call the renamed methods setStatusText, linkTo and mainLogMirror. A missed spot there would be a compile error, not a silent behaviour change, so the compiler catches most mistakes. The bigger risk is a stale name reached through a std::function member assigned from elsewhere, like onWrite or reportDebug. Those are plain data members, so every assignment site has to be found by search, not by relying on overload resolution.

The existing tests should only need the new spellings. They should keep pinning the same facts. The StartMethod digit table checks that each flag is set exactly when its digit is "1". mainWindowFillsScreen is true at 768 and 800 and false at 801. The report hooks outlive the controller. Without a methode entry, no start timer runs. If all of them pass after the rename and the whole project builds, I'm confident nothing behavioural moved.